The batch command no longer matches the analysis core's interface. Today it looks up the scanner for the chosen language and exact mode itself before handing it to the core. It also checks whether an earlier report sits inside the analysed input using bare per-file statistics. The core now takes the user's language choice and exactness directly, and it hands back whole per-file records. Batch mode should build and work against that interface with unchanged behaviour. File, directory and list runs should count exactly as before, and an earlier report found among the inputs should still be recognised.

At present `analyse` resolves `rulesOf(languageTable[options.languageIndex], options.exact)` into a `scanner` reference. It passes that scanner to whichever of `analyzeFile`, `analyzeDirectory` or `analyzeFiles` the run needs. Separately, `runBatch` builds an `isOutput` lambda over `fileStats` that calls `isRecordOf`. That function rejects any entry with an empty filename or a size different from the target's. Only then does it call `identifyFile` and compare with `sameFileAs`, so a big tree costs few lookups. Both spots assume the older core signatures. The manager methods now want the language index and exact flag as a small value, and the filter callback now receives a record that wraps the stats.

So I build a `fileRules` from `options.languageIndex` and `options.exact` and pass it to all three manager calls, keeping the existing `countFirstComment` and `progress` arguments. That moves the table lookup out of the front end. The alternative would be to keep resolving the scanner here behind some compatibility overload, but then the choice of rules would live in two places. For the report check, I change `isRecordOf` to take a `fileRecord` and read its `stats` member, and the lambda's parameter type changes with it. The cheap filename and size test still comes before any identity lookup. One thing still needs a look: whether the core checks `languageIndex` against the table bounds now that this file no longer indexes `languageTable` itself.

Tests should run a single file, a directory and a list with a non-default language and with exact mode on, and compare the counts with earlier output. They should also confirm that an old report inside an analysed tree is still left out as an input of the run. A report path named on the command line should still be refused. The list-error and NUL-detection paths in `problem` should behave as before.